When the player draws a tile with their own draw request, the scene never records which tile it was. A locked hand then refreshes without knowing which tile it may throw. Also, after a reset the deal's course is left where the last hand stopped, so a new deal or a ready notice can be judged against a hand that no longer runs. Both should track the real state.

Right now CMyGame only sets ownDrawnTile_ through the server's draw record. OnResetGame clears it to -1, and OnNotifyCardCaught refreshes the own hand when handLocked_ is set. When the own client draws through SendCatchCard, the base class places the tile from the reply and refreshes the hand, but the derived scene never learns the tile. The base is gaining a virtual OnOwnDrawPlaced hook that fires only when CatchWallCard succeeds and before RefreshHand. I'll override it to set ownDrawnTile_. That way the refresh right after it gives the drawn tile its click, the same as the record path does. I don't need to refresh inside the hook, because the base already refreshes next.

OnResetGame also has to set course_ back to kCourseNone. OutOfCourse now accepts a deal start or ready notice only at kCourseNone or kCourseEnded, so a stale course after a reset would refuse the next deal. A test should check that a reply-driven draw on a locked hand makes that tile throwable, and that a deal is accepted after a reset.